Administrators can now set organisation rules for PC-Vigilor: turning it off entirely, forbidding key presses, shutdown, keeping the display on or changing the power scheme, and capping session length in hours. The settings form ignores these rules. It offers switches that will have no effect, and allows lengths beyond the cap. Saving writes whatever the form shows, so a rule would overwrite the user's own choices. Start tries to begin a session even when the tool is turned off. The form should show what the organisation decides, leave the user's stored options alone, and refuse Start with a clear message. Separately, several inputs have no name for screen readers, and Tab moves through the form in an order that differs from the screen.

Right now the form loads the stored options in readSettings and puts them on its controls. writeSettings copies every control back: the keep-awake spin box value, the unit, and all four checkboxes. setOptionsEnabled enables or disables the whole option set together. on_startButton_clicked saves and then asks the agent to start. None of this looks at the organisation's rules, although the agent probably applies them when a session starts. The agent tests expect it to skip the key-press timer under the rules while the stored simulatePress and shutdownWindows stay at 1. So the form shows a session that will not happen. Worse, if I simply unchecked the forbidden switches, Save would store those zeros and destroy the user's preference once the rule is lifted.

I want the form to read the policy alongside the options, so I call a policy read at the end of readSettings and keep the result in a member. Every forbidden switch is shown unchecked and disabled, with the tooltip "Set by your organisation". Its companion control goes the same way: the spin box for key press and the combo box for power scheme. In writeSettings I only copy a switch back when the policy allows it, so a decided option keeps its stored value. I considered hiding the decided controls instead, but that would make the form's layout depend on policy and would not tell the user why an option is missing. Writing the policy's value into the options would have the same flaw as unchecking and saving. One lookup, decidedByPolicy, maps each widget to its rule, so setOptionsEnabled can AND it in and does not re-enable a decided control after a session ends.

For the length cap, the spin box maximum is normally the longest duration the form offers in either unit. With a policy it becomes the lower of that and the hour limit, or the hour limit times 60 when the unit is minutes. The unit combo's index change has to recompute it. Clamping the spin box alone would silently shorten a stored longer length on the next Save. So when the shown value sits at the maximum, the unit is the stored one, and the stored duration is larger, I keep the stored duration. If the user changes the unit or picks a smaller number, what they see is what gets stored.

For Start, I read the policy fresh instead of relying on the member, because the rule may have changed since the form loaded. When it says disabled, I show "PC-Vigilor is turned off by your organisation" and return before saving or messaging the agent. The agent would refuse anyway, but the user should get a clear answer.

For accessibility, the inputs next to a label get accessible names from the visible text. The spin box takes the keep-awake label's text, and the unit combo takes that text with " (unit)" after it. The power scheme combo takes its checkbox's text, and the key-press spin box takes its trimmed checkbox text plus the unit label. Tab order then follows a recursive walk of outerLayout, row by row, chaining only widgets that accept Tab focus. This walk has to run after buildLayouts.

Tests should cover several cases: a machine value that wins over the user's, an out-of-range value that is ignored, and decided controls that are disabled, unchecked and carry the tooltip. A stored 5 hours should show as 2 under a two-hour cap and survive Save. Stored key-press and shutdown flags should also be unchanged after Save. A disabled policy should stop Start with the message, so the agent only sees its query. Finally, the four accessible names should be checked through QAccessible.